When Orva is already running and a second launch hands it a file, the file opens, but the window that takes it does not come forward. Today the delegate just activates the first window it finds, which can be an older window and not the one now showing the file. The window that shows the handed-over file should be the one raised and activated. That is the shared window in single-window mode, or an empty window that took the file. If no window can take it, a newly opened window should come forward once it is shown.

Right now AppDelegate::openFiles passes the URLs to the router and then calls requestActivate on the first state that has a window. That picks whichever window comes first in router_.states(), regardless of where the file landed. In single-window mode with two windows, the file probably goes to the newer shared one while the older one gets activated. To fix this the router has to report which state took the last handed-over file. I will add lastTarget() on the router, returning null when a new window is requested instead. The delegate raises and activates that window. If there is no target but a new window is being created for the file, createWindow takes an activate flag, set from a handingOver_ marker, so the window comes forward in firstShown. A launch with no files keeps the old fallback of the first window, now raised as well. The first window of the initial launch is not forced forward.

The test builds two windows, optionally leaves one empty, and opens c.jpg. It checks three rows. In single-window mode with window 0 empty, the target is window 1, and it shows c.jpg. In multi-window mode with window 1 empty, that empty window is the target. In multi-window mode with no empty window, the target is null and exactly one new-window request is made for c.jpg.